Date handling is scattered. Several places each parse their own fixed date texts by hand, and this file computes a date's UTC calendar fields on its own with std::chrono. The copies can drift apart in validation and rounding. Every service's date texts, and the UTC field breakdown, should be handled in one place so they behave consistently.

Here civil() floors timeIntervalSince1970(date) to whole seconds and builds a sys_seconds. It splits that into days and a remainder, then reads year, month and day from year_month_day and hour, minute and second from hh_mm_ss into a local CivilTime struct. The date module now offers DateFields with the same members (a signed year, then unsigned month, day, hour, minute, second) and utcFields(), documented as UTC with the second rounded down. So I can alias CivilTime to DateFields and have civil() forward to utcFields(). twoDigits and the other callers keep working unchanged.

One difference matters. utcFields throws std::out_of_range for NaN or for dates beyond about ±285,000 years. The local code never checked that range. The callers of civil() still need a look for dates that far out. A test should pin negative pre-1970 instants with fractions, to confirm they floor down and do not truncate toward zero. It should also cover a value near midnight on a month boundary.